The test suites each carry their own copy of the helpers that act like a user on the window: clicking a check box, choosing an entry in a drop-down list, and listing a drop-down's entries. These copies can drift apart. The tests should share one definition, so that simulated user actions behave the same in every suite.

The end-to-end test file defines its own Click, which toggles the check mark and then runs the OnClick handler if one is set. It also defines Choose, which finds the entry by text, returns true without firing if that entry is already selected, fires OnChange after setting the index, and returns false if no entry matches. Its Items collects the entries as UTF-8 strings. The controller tests repeat Click, and their fixture header repeats Items. A shared header already has an inline Choose and Items in the tardivox::testing namespace, and it is the natural single home for Click too.

I plan to include WindowTestSupport.h here and pull the helpers in with using testing::Choose, Click and Items, so that the call sites stay as they are. I am not adding a namespace qualifier at each call. The fixture header drops its Items, and the controller test uses the shared Click. The behaviour the tests rely on must not change. In particular, Choose must not refire OnChange for the current selection, and Click must toggle the check mark before running the handler. The existing suites exercise this, so they should pass unchanged.